Checking an installed folder against its install marker costs more memory than it needs to. For every walked file, the digest computed from disk and the digest the marker lists are each held in full, in two separate per-file tables. On folders with very many files this doubles the digest storage for no benefit. The check should hold a single digest per file and compare the listed and on-disk values once both are known. It must give exactly the same verdicts as today, including for repeated keys, non-digest values and a repeated `files` member, and the plain inventory output must not change.

Today FolderDigests hashes the walked files on the calling thread and helper threads into `result_.digests`, one Digest per file. Meanwhile MarkerCheck streams the marker's `files` object and keeps its own `listed_` vector of Listed entries, each holding a state and a full Digest. matches() then walks both vectors and compares them pairwise. So every file carries two digests until the end, even though the comparison only ever needs one of them kept plus a verdict.

My plan is to merge the two tables into one per-file Slot owned by FolderDigests. The slot holds a digest, what was listed (absent, with a digest, or some other value), whether the file has been hashed, and whether the two were equal. Whichever value arrives second is compared with the first. If the marker lists a digest before the file is hashed, the listed digest waits in the slot, and the hashing thread compares and then overwrites it with the on-disk digest. If the hash comes first, list() compares against it and leaves it in place. matches() then only needs every slot to be listed with a digest, hashed and equal, alongside the existing count and unknown-name checks. MarkerCheck keeps only `listed_known_` and `unknown_`, and list() reports whether the slot was absent before, so the count of distinct members stays exact.

Because the hashing threads and the marker reader now write the same slots at the same time, the slots need a lock. One mutex for everything would serialize the reader against every finished hash. A mutex per slot would bring back much of the memory I am trying to save. Atomics don't fit a Digest. So I'll use a fixed array of striped mutexes indexed by `index % 64`. The lock is taken only around the short slot update, never while a file is read.

There are a few edge cases. A repeated key replaces the earlier listing. If the old listing was a digest and the new one is not, `equal` must become false. If the new one is a digest and the file is still unhashed, the new digest simply overwrites the stored one. A repeated `files` member, or a restart(), has to forget every listing through clear_listing(). That resets `listed` and `equal` but deliberately leaves `digest` and `hashed` alone. A stale listed digest left in an unhashed slot is harmless, because the hash overwrites it and recomputes `equal` from `listed`. forget_listing() skips the sweep when `listed_known_` is zero, since then no slot is marked. I also need to confirm that `result_.files` is sized before walked() releases the tree to the reader. The resize sits after walk_folder and before plan_runs, but where `walked_` is set needs a look.

Other uses of the old `digests` vector have to move over. _inventory() now reads `files[i].digest`. That is the on-disk value there, because no marker is listed on that path and every file has been hashed by take(). Comments on the class and on MarkerCheck should describe the shared slot rather than bytes kept beside each file.

Tests should pin down matching and mismatching markers in both timings, with the listing arriving before and after hashing. They should also cover a file listed twice with different values, a non-string or non-hex value, a missing file and an extra name, and a second `files` member that starts the comparison over. The inventory output should stay byte-identical to what it is today.